A loader thread may lock and fill a texture while the GL thread draws with it. Today the locked flag and the changed flag are read with no synchronisation, so a draw can upload half-written bytes. Also, a texture that outlives the device it was drawn with keeps a stale GL name and deletes it under the next device. Draws should show either the old or the new picture, and a texture should work across device re-creation.

Right now cTexture keeps mLocked and mChanged as plain bools and mGlTexture as a raw uint32_t. GlTexture() checks "mChanged && !mLocked" and uploads mBytes with nothing ordering those reads against LockRect/UnlockRect on another thread. A loader can lock just after the check, or its writes may not yet be visible, and the upload then reads bytes mid-write. I'll add a std::mutex that LockRect and UnlockRect take. mChanged becomes an atomic that the unlock stores with release and the GL thread loads with acquire. That keeps the common no-change case lock-free. When it is set, an UploadUnlocked() step takes the lock, re-checks mLocked and mChanged, clears mChanged and only then calls Upload(). A locked copy is skipped, so the GL texture keeps its last picture until the unlock. Upload() no longer clears the flag itself.

The second half is the GL name. I'll swap the raw uint32_t for the cGlName type from GlResources.h, which cRenderBuffer and cRenderSurface also switch to. When Get() returns 0, which probably includes the case where the name belongs to a dead context, the texture is generated again. A non-render-target texture then marks itself changed so its CPU copy is uploaded again. The destructor deletes through cGlName. A test should make a texture, buffer and effect, destroy the device, create another, and release the old objects. It then checks that no texture or buffer binding changed and that the new device still draws its own colour.